The dashboard service sources should build correctly when several of them are compiled together as one translation unit, as in a unity or jumbo build. Today that fails. Several service files each define file-local helpers with the same name in an anonymous namespace: a one-line `seg` wrapper around `ApiClient::pathSegment`, a `kPath` constant, and an `orderPath` builder. Once the files are merged into one unit, these become duplicate definitions. The wanted outcome is that the services compile together cleanly, with every request path left exactly as it is today.

In this file an anonymous namespace defines `seg`, which forwards to `ApiClient::pathSegment`. `reviewPath` and `topupPath` build on it, and the coupon toggle/delete calls and the abandoned-cart reminder/remind calls also call `seg` inline. An anonymous namespace only makes a name unique per translation unit. When the sources are concatenated into one unit, the `seg` here probably clashes with identical `seg` definitions in the insights, inventory and shipping services. The same kind of clash probably hits `kPath` in product templates and `orderPath` in orders.

I'll give each helper a name prefixed with its service area. Here that is `customersSeg`, since the file appears to hold the customer-facing pieces: reviews, coupons, wallet top-ups and abandoned carts. The sibling files get `insightsSeg`, `inventorySeg`, `shippingSeg`, `kProductTemplatesPath` and `ordersOrderPath`. I could instead drop the wrapper and call `ApiClient::pathSegment` directly, as the product-templates `del` already does, or wrap each file in a named namespace. Renaming keeps the edit mechanical and leaves each call site's shape the same. `reviewPath`, `topupPath`, `writePath` and `poPath` keep their names because they appear to be unique, though I still need to grep the other service files to confirm that. Any other files carrying a `seg`-style helper need the same treatment.

Behaviour must not change. Every path should keep its current prefix and suffix, for example "/dashboard/coupons/" + segment + "/toggle" and "/dashboard/abandoned-carts/" + segment + "/reminder". The main check is a build with all the service sources in one unit. Beyond that, a small test should assert the URLs the coupon, abandoned-cart, review and top-up calls produce for an id that needs escaping. That pins down that `pathSegment` is still applied exactly once.